The virtual panels host can only run as a blocking terminal loop. It serves until quit, until the script ends, or until an expectation fails, and it tells nobody what happened except through text on stdout. We want to draw the panels in a window and to record every input and output report, with timing, so the recording can be replayed later as a script. Both need the host to report plugs, unplugs, produced inputs, outputs and connection changes as they happen. The host also has to run inside another event loop, and it should be able to keep serving after a script finishes.

Right now `run()` owns the whole loop. It polls the listening socket, the program socket and stdin, it steps the script on a 10 ms timeout while a program is connected, and when `step_script()` returns false it breaks out, drops the program, closes the listener and returns `status_`. Nothing outside can get a turn between rounds, and the only record of what happens is what gets written to `out_`. A Qt window can't take over the thread this way. A recorder has no hook to learn about reports except by scraping the printed lines, which would be fragile.

My plan is to split `run()` into `poll_once(timeout_ms)`, which does one round, and `close()`, which does the teardown, and then make `run()` a loop over `poll_once(-1)` followed by `close()`. The window can call `poll_once(0)` from a short QTimer. I need a `done_` flag so that a round which ends the host stays ended, covering both a finished script and a poll error other than EINTR. The caller's timeout is capped at 10 ms while a script is running, so script timing behaves as it does now. It should not be lengthened, and 0 has to stay 0. `close()` sets `listen_fd_` to -1 after closing it, so a later call won't close it twice. I still need to check that `drop_program()` copes with a call when no program is connected.

For notification I'm using a struct of optional `std::function` callbacks (`HostEvents`) instead of an observer interface with virtual methods. Each consumer, whether the window or the terminal recorder, only fills in what it cares about, and an empty slot costs one check. The call points are these. `plugged` fires after announce in `plug`. `unplugged` fires after the erase. `output` fires after a report from the program is parsed. `connection` fires on accept and on drop. `input` is the subtle one. When a program connects, announce repeats every panel's resting report, and recording those would fill a replay with noise. So `send_input` takes a `resting` flag, announce passes true, and only reports produced by commands fire `input`. The `raw` verb sends hex directly, so it now keeps the parsed bytes and fires `input` with them too. One caveat: `input` fires even when no program is connected. I'll keep the header comment wording in mind and check whether that is wanted.

A window also wants the host to keep going after a script ends, so I'm adding `keep_serving_`. When it is set, the end of the script prints "script over", adds " (failed)" if `status_` is nonzero, clears the script and keeps polling instead of finishing. `execute`, `panels()` and `connected()` become public so the window can issue commands from its menus and list panels.

Other things have to move along with this. `parse_script` and its `ScriptLine`, plus the hex and int helpers, are needed by the recording and replay code, so they move to a shared text module. The header now includes `host_text.h`. The anonymous namespace here keeps only `kMaxLine`. The main program gains `--window`, `--no-window` and `--record`, and the terminal path wraps the host with a recording.

Tests should pin down several things. Resting reports on connect must not fire `input`, while `raw` and the knob and press commands must. `poll_once` must return false and set the status once a script ends without keep-serving, and with keep-serving it must continue after printing the "script over" line. After `close()` the listener must be gone, and `run()` must still return the same exit status as before for scripted runs with failed expectations.